While a countdown is alerting, the time text pulses. The repaints are already limited to about 30 a second, or the screen's rate if lower. But the pulse animation itself still runs and wakes the widget at its own pace, and most of those wake-ups are thrown away. An alert nobody stops should cost little. The pulse should advance only as often as it is actually drawn, and the fade should still look smooth. The pulsing text should also always match the text the widget last laid out, so a partial repaint never draws a different string.

Right now `m_pulse.onChanged` does the throttling. Each time the pulse value changes, it reads the screen's refresh rate and caps it at 30. It checks `m_pulseFrame`, a `QElapsedTimer`. If less than one frame interval has passed and the pulse is still animating, it returns without calling `update(textUpdateRect())`. So the animation keeps stepping at whatever rate `AnimatedValue` uses, and each step runs this callback only to drop most of them. The work is limited at the wrong layer. The callback also reads `screen()` and builds a rate on every step.

I'd rather tell the animation how fast to step, so every change it reports is worth a repaint. `oscillateTo` needs to accept a step rate; that part of `AnimatedValue` has to be added or checked. `refreshState` starts the oscillation when `alerting` turns true. I'll work out the rate there, the same way as before: the screen's rate if it is above 1, else 30, capped at 30. Then `m_pulse.onChanged` can just call `update(textUpdateRect())`, and `m_pulseFrame` and the `QElapsedTimer` include can go. One edge case: the rate is now picked once, when the alert starts. If the window moves to a screen with a different rate mid-alert, the old rate stays until the next alert. That seems acceptable for a pulse. Stopping the alert still goes through `animateTo(1.0, easeInOut(0.35))` with its own stepping, so the fade back is unaffected.

Since only the text's rect is repainted, `paintText` should draw the same string that rect was measured for. Calling `displayText()` at paint time could in principle give a different string. So I'll use `m_paintedText`, which is probably kept in step with the layout elsewhere; how it is kept current still needs a look. A test should check that an alerting pulse reports changes at no more than the requested rate, that each change invalidates just the text rect, and that ending the alert returns opacity to 1.